Today the editor writes its three window options back to the registry store at every shut-down, even when a command never opens the window. That leaves values behind after headless runs. Shut-down should write nothing when the stored values already match.

At start-up the editor unit reads its options from the registry store. At shut-down it writes three of them back without any condition. A command that never makes the editor window still runs that shut-down, so it still writes three values into the store. One fix would be to remember whether the window was ever made and skip the write-back if not. I would rather compare each of the three options with what the store holds and write only those that differ. That covers the headless run, and it also avoids needless writes when a window was open but nothing changed.

The edge case is a value the store does not hold at all. I count a missing value as off, so a default-off option left off writes nothing. I also update the header comment to state this rule. Tests should pin down three cases. A run without a window leaves an empty store empty. An option turned on gets written. An option held as on and turned off is written as off.